The account dialogs (recharge and short message) each drive the portal themselves. Each takes the web-server interface and a blocking-run function, builds its own worker closures, and does its own GBK/UTF-8 conversion. The recharge dialog also needs the caller to own and pass in the run's list of card kinds. That spreads portal plumbing and text encoding across the UI, and every caller has to wire up three things correctly. I want the dialogs to take one account-level service object that runs the portal work and hands back ready results. Their visible behaviour should stay the same.

Today RechargeDialog holds a WebServerInterface reference, a RunBlocking functor and a reference to a caller-owned std::vector of portal::CardKind. If that vector is empty when the dialog opens, it runs QueryCardKinds on the worker into a shared buffer. It copies the result into the caller's vector even when the dialog has since closed, then refills the list if the QPointer still holds. Recharge picks RechargeByCard or RechargeByCardKind depending on plan.action, copying the card and password text into the closure. The kOpenPage case calls OpenRechargePage with the page and amount directly.

The trouble is that the dialog knows the portal's calling conventions, the worker mechanism and where the run-wide cache lives. SmsDlg has the same problem, plus encoding detail: it narrows the account result from GBK, widens the message to UTF-16 for SendSms, and reads StatusText through a local FromGbk on failure. I'm introducing an AccountServices object, built from the portal and a run function (AccountServices::Run), that owns all of that. The dialogs get callbacks with ready results. SmsDlg gets a UTF-8 balance string and a UTF-8 failure text, and RechargeDialog gets a bool. I could have kept passing the three pieces and just moved the cache. But the code already keeps the card kinds alive "for the run", outside any dialog. A service that lives for the run is the natural owner of that cache and of the portal calls.

For RechargeDialog the constructor shrinks to the service and a parent. FillKinds reads services_.CardKinds(). The dialog no longer checks for an empty list; it always calls FetchCardKinds. The service has to decide whether to skip the portal when the kinds are already known. I still need to confirm whether the callback fires, or fires synchronously, in that case. A synchronous call during construction would be harmless here, since kinds_ already exists and FillKinds has already run. Recharge hands the item, plan, card and password to services_.Recharge, and the service chooses between the two portal calls. OpenRechargePage now takes the plan. The QPointer guard stays in both callbacks, so a late answer after the dialog closes only updates the service's cache and doesn't touch the widgets. The recharge button is disabled while the request runs and re-enabled in the callback as before.

The texts move from SessionText to Shown. The notice and the fixed amount-error, submitted and failed messages go through PhoneText first, while the payment labels and per-kind hints go straight to Shown. I need to check what PhoneText substitutes, probably a service phone number, so these strings render the same as they do now. The header loses its forward declaration of WebServerInterface and gains one for AccountServices. The doc comment moves the ownership note onto the service.

The edge cases are the dialog closing mid-request, which the guards handle, and reopening the dialog later in the run. On reopening, the kinds should come from the service without the list flickering. The row-preserving refill (falling back to row 0 when nothing is selected) stays. On the SMS side, the balance callback ignores its bool exactly as the old one did.

In the tests, the fixture builds an AccountServices from the portal and Worker(), whose return type becomes AccountServices::Run. The SMS and recharge tests construct the dialogs from it. The recharge test should pin down that the portal's four kinds end up in services_->CardKinds() for the run. It should also check that the listed labels, which leave out the one-entry kind, and the initial row 0 are unchanged. The SMS tests should keep checking the balance line, the send path, and that a portal failure shows the portal's text and closes the dialog.